The amortization printout gives no sign of where an interest-only (preammortamento) period ends. A reader sees twelve rows of bare interest, then a jump to the full installment, with nothing explaining it. The listing should state where the interest-only rows stop, from which installment the amortizing plan starts, and what that installment is.

Today AccodaRighe writes one line per row: the residual debt, then any event notes that fall after that row. A plan with an interest-only period now exists (condizioni.preammortamento), and DescrizioneCondizioni names it in the header. In the row table itself, though, the changeover is silent. I want a note right after the last interest-only row: "FINE PREAMMORTAMENTO: DALLA RATA n+1 RATA x", where x is what gets paid at the next row, printed with ImportoOZero. I take it from piano.righe at index r.numero, the row after this one, rather than from piano.rata. That way the note matches the table even if the next row differs from the nominal installment.

I guard with r.numero below the row count so the index stays in range. A value of 0 never matches, because row numbers start at 1. The note goes before the event notes for that row, with the same six-space indent. A test should pin the exact text at RigheIntestazione + 12 for a 12-row preammortamento: rata 13, amount 966.